The setup-answer reader treats a bare 4-byte head as a success without data, and may accept short answers or ones without the machine's head. Only a whole answer carrying that head should be accepted; anything else must be refused and leave the settings untouched.

Today the fuzz harness caps `got` at `limit` when `limit` is positive and lumps two cases together. When `!ok` or `got <= 4`, it only checks that the record is byte-identical before and after. That blesses the idea that an answer of four bytes or fewer counts as success yet changes nothing. I want the reader to refuse such answers outright. The harness should then state the stronger rule: an unchanged record is required only on refusal.

Once the reader reports success, the harness must fail unless `got` reaches the whole setup-answer size and `data[1]` and `data[2]` are 0x1B and 0xA4. The size check comes first, so those bytes are only read once the block is long enough. The following exact-block comparison stays as it is. A limit that truncates the read has to produce a refusal. The reader itself probably needs matching changes, which still need a look.